Every screen and test that touches the layout database builds SQL strings through a shared statement catalogue, reads columns through loose field helpers, and calls a global next-id function. Because of this, the tests check the exact SQL text that gets generated instead of what the data does, and any change to how layout data is stored breaks them. I want layout reads and writes to go through one place that returns typed templates, pages and items. I also want the layout database tests to check stored behaviour rather than statement wording, so that the storage code can change freely.

Today the layout database tests lean on the `Statements` catalogue for all setup, such as `InsertTemplate`, `InsertPage`, `InsertItem` and the delete statements. They read values back with `FieldText`, `FieldNumberText` and `FieldInt16` from `common/LayoutDb.h`. `nextIdRules` even compares `SqlText` against the literal `select max(template.template_id) ...` query. That ties the tests to the shape of the SQL rather than to what the database holds. Once layout access moves behind a store object, the catalogue and the loose field helpers lose their callers, and these tests are the last thing keeping them alive.

I'll move the tests onto the layout store and plain SQL. For setup and for checks below the store, such as counting rows or verifying cascades, I'll write the insert and delete text directly in the test. Those statements are fixtures, not the subject under test. Keeping the catalogue just for tests would preserve exactly the coupling I want to drop. For the behaviour that belongs to the store, I'll call it: `NextId`, the name of a template, the pages of a template, and creating a template. A small `NextId` wrapper in an anonymous namespace that forwards to the store keeps the existing test bodies readable without a global free function. The assertion on the generated SQL text goes away, because the id rules themselves are still checked.

The Null-versus-empty test needs the most care. A template inserted with only its id must still read as an empty name and not as Null. I'll keep the raw recordset checks for that: the name field, read here through the upper-case `TEMPLATE_NAME`, is empty and not Null, and an unknown column or a read past EOF throws `DatabaseError`. I'll also check that the store's template name comes back empty. For pages, `paper_size` was never written, so it is Null while `page_no` is not. The old test asserted that reading it as text throws. The equivalent now is that asking the store for that template's pages throws `DatabaseError`, so a missing paper size is refused instead of being quietly turned into a number.

The cascade test should go on proving three things. Deleting a page removes its items. Deleting a template removes its pages and items. A template created after deleting the highest one reuses id 1 and inherits no pages, which I can now check through the store's create call returning "1". The 16-bit limit and the orphan-page refusal stay as raw inserts that must throw. The overflow-trap test keeps its shape: a transaction inside `Trap(Msg::InsertFailed, ...)` must report failure. Only its inserts switch to raw SQL. The exclusive-open test only needs a row to exist, so a raw insert is enough.

`textsRoundTrip` mostly exercised catalogue quoting and field formatting: doubled apostrophes, Japanese text, number text like `3.03030303030303`, and a negative alignment. Those concerns now belong to the store's own writes and reads. So I'll drop the test here, and round-trip coverage, quotes included, probably needs to live with the store's own tests.

Other test files need the same treatment. The common tests lose their catalogue-text cases. The template dump helper should read pages and items through the store, sorting pages by id itself. The item-grid tests lose their recordset-based helpers. The fixture probably needs convenience calls for adding and naming templates and pages, and I should check that nothing else still includes `common/Statements.h` or `common/LayoutDb.h`.